Across the dialog code, the same loop shows up again and again: wrap a piece of text to the dialog text width, then render each resulting line through a style and push it onto a line vector. ActionForm, the field popup box, the preset editor and the app's dialog view each repeat it. The copies are noisy and easy to get subtly wrong. I'd like one shared way to do this so every dialog renders wrapped, styled text the same way.

Today ActionForm::view builds its confirm prompt, progress text and key hints with loops of the form `for (auto& l : wrapText(...)) vec.push_back(style.Render(l))`. The same shape appears in Field::popupBox, PresetEditor::layout and App::dialogView. Sometimes it sits inside braces, and sometimes it is split over several lines. Nothing is broken, but the pattern is repeated thirteen times, and the intent is buried in it.

I'll add a helper next to wrapText in the tui module. It takes the output vector, a style::Style, the text and a width, and appends each wrapped line rendered through the style. Taking the vector by reference, rather than returning a new one, fits how the callers mix fixed lines with wrapped ones in the same vector. The header now needs the style header. Since the helper calls wrapText directly, the behaviour should stay identical: width 0 still means no wrapping, and the empty-text guards at the call sites stay where they are. PresetEditor's narrower noticeW width and App's errorStyle.Padding(0) pass through unchanged. A test should pin that the helper appends the styled lines after any existing entries, in wrapText's order.